The track selection screen places its play and back labels, options title and buttons with hand-computed coordinates scattered through the building code, unlike other screens that now describe their layout declaratively. Its layout should come from one shared description so positions stay consistent and easy to change.

Today buildContent works out left, right and bottom from the window size and the graphics and content scales. It then adds the play, back and options labels and sets the button positions from those numbers. buildTabs runs afterwards, separately, and takes no input from buildContent. I want the screen's layout to come from a single table run through the shared placement helper, which the gadget and timer screens are also moving to. That means buildContent produces the placed sprites, and the tab strip reads its pictures and positions from the same result rather than recomputing them.

So buildContent returns the placed layout by value, and buildTabs takes it by const reference. I only need a forward declaration of PlacedSprites in the header, and init chains the two calls. The layout's sheets are the content layer and tabLayer_, so the tab layer probably has to exist before buildContent runs; I should check that. A test should pin the play button's position and check that the tabs end up where they were before.